The header declaring MergedTree breaks the project's formatting conventions. Two doc comments on remove and add have lines too long for the column limit, and the standard includes are out of alphabetical order. It should be tidied so the formatter check passes cleanly, with no change in behaviour.

This header has style problems that the formatter will flag. The include block lists cstdint before cstddef, so it is not in alphabetical order. The comment on remove puts "False when it names nothing (or the root)" at the end of a line that runs well past the width of its neighbours. In the comment on add, the line about conflicts carrying "the path is added" is over-long in the same way.

I plan to swap the two includes and rewrap just the overflowing comment lines, breaking at word boundaries near the limit. Reflowing whole paragraphs would churn more lines than needed. The wording stays the same. The declarations of remove and add, their signatures, and the rest of the class do not change, so callers and behaviour are unaffected and no other file needs edits. No new behavioural test applies. The check is that the project builds unchanged and that running the formatter over this header reports nothing further.